The day/month/year and hour:minute stamp formatting is hand-written twice, once for data lines and once for the config header's last-update line. Both should produce the same DD/MM/YYYY and HH:MM text from one shared place, so the formats cannot drift apart.

Today AppendDataLine writes the slot's date by calling AppendZeroPadded three times: day and month at width 2, year at width 4, separated by '/'. It then writes the time as hour and minute at width 2, separated by ':'. TVrkConfig::BuildHeader repeats the same sequence for its "dernière mise à jour" stamp, using DecodeDate and DecodeTime parts. Those two copies could drift apart. I'll move them into two small helpers next to AppendZeroPadded and AppendSortableStamp, one for day/month/year and one for hour/minute. Both take plain ints, not a TDateTime, because the data line uses Slot fields directly rather than a decoded date.

The output must stay byte-for-byte identical. That means the same widths, the same separators, and the same order of day, then month, then year. The tab and space between date and time stay with each caller, so the two separators keep differing. Existing output tests for data lines and the header should still pass unchanged. A small test on the helpers with single-digit values, to check zero padding, would also help.